The convolution record builders each carry their own copy of two small steps: finding the record at the first 64-byte boundary of the caller's block, and writing the kernel rotated by 180 degrees into the kernel area. The float-tap builder and the integer-tap builder should share one definition of each, so the two cannot drift apart.

Today record_of in this file rounds the block address up to the next multiple of 64 and returns the record there. float_kernel memmoves the n float taps into the area 128 bytes past the record, then swaps ends in place. That order keeps it correct when the kernel lies anywhere, including inside the area itself or partly overlapping it. The itaps builder repeats both steps for int16_t, with the same 64-byte rounding and the same copy-then-reverse. The per-level header already shared by these files is the natural home, so I am adding an inline prim_conv_record_of and a templated prim_conv_rotate_into on T, using sizeof(T) for the copy size. I am keeping record_of here as a thin wrapper so its callers in this file stay as they are. I am not writing a separate float version, because the template covers both tap types.

Behaviour must not change. A test should pin the rotated taps for an odd n and an even n, for n equal to 1, for a kernel that is the area itself, and for a kernel that partly overlaps the area. It should also check that the record lands on a 64-byte boundary for both an aligned block and a misaligned one.